Today `link add` lets a user put a web-link formula into a cell that sits inside a merged area. Merging hides that cell, so the link does not show. The command should refuse such a cell, name the merged range, and leave the workbook unchanged.

Right now `run_link_add` resolves the target cell. If that fails it prints the status message and returns 2. The link store's own sheet is already refused with an error. After that the code goes on to the decimal and group options. Nothing checks merges, so a cell like Data!B13 inside A13:C13 is accepted, and the formula is written where the merge hides it. I'll add a check right after the cell resolves. It takes the cell's worksheet, collects that sheet's merged areas from the new `cli/merged_cells.h` helpers, and asks whether the cell's row and column fall in one. If so, it reports the range through `spreadsheet::box_a1` and returns 2, matching the other refusals.

Doing this early means nothing gets written on a refusal. If looking up the worksheet fails, I skip the check rather than fail the command. The test should add to the existing no-target case. It asks for Data!B13, expects exit code 2 and the text "lies in the merged cells A13:C13", and checks that the book bytes are unchanged.